Skiff runs only on Qt WebEngine. The wanted default is WebKitGTK instead, because it gets current releases through the distribution's security updates, with Qt WebEngine still available on request. Users need to pick the engine at launch, by `--engine=NAME`, `--engine NAME` or the `SKIFF_ENGINE` environment variable. A bad name must fail clearly with status 2. `--version` should also list the engines and their versions.

Today the command-line reader knows `-h`, `-v`, `--webEngineArgs`, `--`, the Qt options and addresses, and it rejects any other option as unknown. `--version` prints only the Skiff version, and `main` always builds a `QtEngine`. I am adding an optional `engine` field to `CommandLine`. The reader accepts both `--engine=NAME` and `--engine NAME`. The separate form with nothing after it ends with status 2, the message "--engine needs a name" and the usage text. The help text gains a line for the option, and `--version` appends `engineVersions()`.

I validate the name inside `readCommandLine` by calling `chooseEngine` with an empty environment value. I do this rather than leaving all checking to `main` because a typo then fails early with status 2, the same way an unknown option does, before anything needs a display. The environment is passed empty on purpose. `main` still calls `chooseEngine` again with `SKIFF_ENGINE`, so a bad environment value is reported there, and the command-line value wins over it. I should check whether `--engine=` with an empty value counts as given: `line.engine` is then an empty string, and I need to confirm that `chooseEngine` rejects it rather than treating it as unset. Tests should cover both spellings, the missing-name error, an unknown name giving exit code 2, and the version text including the engine lines.